Several test files each keep their own helper for catching a thrown exception's message, and they differ in behaviour. Some also keep their own helpers for listing a folder, reading a file's mode and forking a child. Maintainers want one shared, consistent version of each, so the tests agree and duplication stops.

This file has a local MessageOf template in its anonymous namespace. It catches E and returns its message. It fails the test on any other std::exception and when nothing is thrown. Other test files have a weaker messageOf that returns the text "(nothing thrown)" instead of failing. The shared test header is getting a MessageOf template with E defaulting to std::exception. It also reports throws that are not std::exceptions, because it catches everything, rethrows to recover any message, and otherwise says "not a std::exception". Keeping the local copy would probably collide with the shared one or hide it, so I remove it here and rely on the header.

Existing calls that pass an explicit E keep working. Callers elsewhere switch from messageOf to MessageOf. A test that used to compare a message against "(nothing thrown)" would now be a test failure, so those calls probably need a look. The shared version should pin down three cases: it returns the message for the expected type, it fails for any other throw, and it fails when nothing is thrown.